The classifier's handling of smart bounces cannot be tested without real delivery reports. When SmartBounces is on, the classifier always calls the built-in bounce reader. A test therefore cannot dictate what the reader finds. It also cannot check what the classifier passes to the reader. Whether the classifier acts correctly on each kind of finding (failed, delayed, complaint, none) ends up depending on the reader's parsing. I want tests that fix the reader's answer, so the classifier's own behaviour is pinned down on its own. That should include the case where smart bounces are off and the plain phrase rule applies.

Today `Classifier::finding` builds a `BounceInput` and a `BounceContext`, with the context's own addresses drawn from settings such as the add address, the SMTP email and the mail store user. It then calls `readBounce` directly and caches the result in `finding_`. The services struct passed to the classifier holds only settings, logs, entry operations, statistics and an optional `Confirmations` pointer. So a test of the classifier gets whatever `readBounce` decides, and it has no view of the input the classifier handed over.

The need is a seam, not a fix. The decisions I care about all live in the classifier and not in the reader: which addresses get bounce counts, when a delay becomes a delivery warning, how complaints remove entries, and what "none" means when a failure phrase matches. I could build real DSN and ARF messages for each case. That would tie these tests to the reader's parsing, and a change there would break classifier tests for the wrong reason.

I will add an optional `std::function<BounceFinding(const BounceInput &, const BounceContext &)>` member, `bounceReader`, to `ClassifierServices`. In `finding`, it is called when set, and `readBounce` is used when it is empty. I prefer this to a virtual interface because services is a plain aggregate and a lambda fits the existing style. Empty keeps production behaviour unchanged. Being a member of an aggregate, it can be left out of a brace-initialised construction site, where it is then empty. Even so, the shared classify fixture, the CLI run path, the benchmark and the other world-style fixture each gain a trailing `{}`. I should check for any other construction sites in the project.

The tests will use a fixture derived from `ClassifyFixture`. It turns on SmartBounces and FailedMail, sets the add address, and installs a lambda that counts calls, records the input, asserts the context's own addresses, and returns a finding the test chooses. The seeded entries are gone@example.com in two groups and ann@example.com in one.

The tests need to pin down the following:
- A Failed finding bounces only the finding's addresses. ann stays at zero bounces even though she was collected. The rule is the finding's rule, and the reader was called once with the plain rule's view: the failure phrase applies, every collected address is present, and the sender is passed through.
- An empty finding means no bounce even when a phrase applies, so an unsubscribe line in that message wins.
- A Delayed finding gives a delivery warning when DeleteDeliveryWarnings is on, and NotHandled when it is off. It is not a bounce in either case, and the reader is asked once per classification, not twice.
- A Complaint removes the address from every group, and it sends no acknowledgement even with UnsubAcknowledgement on.
- With SmartBounces off, the plain phrase rule gives a bounce with rule "phrase" and the reader is never called.

One edge is the caching in `finding_`: the reads counter checks that the classifier asks once per message rather than once per use of the finding. Another is that classifying a second message from the same classifier must refresh the cache, and the delayed test's second call covers that. I should also make sure the context's own addresses contain only the add address here, since the other own-address settings are presumably empty in the fixture. If they are not, that expectation needs to change.